The text-fit tests look up a control's Text in two ways. One test, readableLineFollowsTheCaptionsLook, walks the control's children by hand to find the caption that carries a fit. Further down the file, a shared lookup, namedText, does that same search and also finds a Text by object name or by its text. The two copies can drift apart, and the shared lookup is a plain free function that other code linked into the test build can see. I want one lookup that every test in the file uses, kept private to the file.

Today readableLineFollowsTheCaptionsLook loops over findChildren<QQuickItem *>() on the control. It takes the first item that inherits QQuickText and has a valid "fit" property. namedText does the same when asked for "fit". Given "#name", it matches on object name, and otherwise it matches on the "text" property. It returns null when nothing matches. The earlier test probably wrote its own loop because namedText is defined after it, just before measuresFollowTheTextsLook_data, so it cannot be called from there without a declaration. namedText is also neither static nor in an anonymous namespace, so it has external linkage.

I could add a forward declaration and leave namedText where it is. It is tidier to move the definition above readableLineFollowsTheCaptionsLook_data and wrap it in an anonymous namespace. That makes it visible to every test that follows and keeps it out of the linker's view. The earlier test then becomes a single call, namedText(pControl, "fit"). The body stays as it is, so the match rules and their order do not change. The "#" check comes first, but "fit" does not start with '#', so that check never takes it. The lookup still returns the first match in findChildren order, which is the same item the hand-written loop's break picked. A missing caption still gives null, and the existing QVERIFY(pCaption) still reports it.

No new test is needed. The point is that readableLineFollowsTheCaptionsLook and measuresFollowTheTextsLook behave exactly as before with the shared lookup. Both should still pass unchanged, and the caption found through namedText must still carry a WTextFit that the later QVERIFY(pFit) accepts. I should also check that no other part of the test build declared or called namedText by name, since it will no longer link from outside this file.